On the export page, "Open render folder" does nothing when no render folder has been chosen yet, or when the chosen folder has not been created by a render yet. The user gets no hint of what to do next. Also, after opening a project, the render bar still names the previous session's folder while the render writes to the project's folder. The button should explain in each case what to press instead. The bar should always show the folder the render will use.

Right now openFolderButton's click hands appState.outputFolder straight to openFolderInFileBrowser. With an empty juce::File, or with a path that is not a directory yet, no browser opens and no message appears. I'll give the click its own member, openOutputFolder, and check two cases before the browser call. If the folder equals juce::File(), it shows an info box through appState.seams->showMessageBox that points to "Choose render folder" or "Render and export". If the folder is not a directory, the info box names the full path and says the next render makes it. Otherwise it falls through to openFolderInFileBrowser as before, so the existing fallback to the parent folder and the "The folder was not opened" box stay as they are. I'd rather check here than inside openFolderInFileBrowser, because only this page knows which buttons to name.

The stale label happens because opening a project sets outputFolder after the session is rebuilt. No session notification carries the change, so the bar keeps its old text. Adding a notification would mean touching the app state. The page already polls in timerCallback, so I'll compare the bar's folder with appState.outputFolder there and call setFolder, then mark warnings dirty, when they differ. The bar needs a getFolder accessor that returns the folder it last shows, so I'll store that folder in the bar.

Tests should cover both message cases. Each should check the title, that the message names the right button and, where a folder was chosen, the path, and that nothing is opened. A second test should save a project with one folder, switch to another folder, reopen the project, and pump until the bar's label shows the project's folder.